Tests that need to simulate a window close request each build and push a quit event by hand. Some check that the push succeeded and some do not. A quit should be as easy to inject as a key or a click, and a failed push should always be reported.

In the States test, the loop over states from STATE_INTRO to STATE_NEW_HIGHSCORE builds a zeroed SDL_Event, sets its type to SDL_QUIT and calls SDL_PushEvent. It does the same again before the key and click sequence, and it never checks the return value. The FrameLoop test does the same thing with memset and does assert the push returns 0. The shared helper header already has push_key and push_click, and push_click asserts with ASSERT_EQ on SDL_PushEvent. A quit helper is simply missing.

I'll add push_quit next to push_click, written the same way with a zeroed event and an ASSERT_EQ on the push, so a full queue fails loudly. Then I'll call it from both tests. FrameLoop reaches it as state_test::push_quit. Since ASSERT_EQ sits inside a void inline helper, a failure only returns from the helper and the test keeps running. That matches push_click. The test expectations themselves don't change.